Two test files each carry a private copy of the same small text helpers: one counts how often a piece of text occurs in captured output, the other collects the lines that begin with a given prefix. The shared test support code also repeats the counting loop inline in BackgroundRun::WaitFor. These helpers should live once in the shared test support, so tests stop drifting apart.

Today BackgroundRun::WaitFor polls Output() until the deadline. On each pass it counts occurrences of `text` with a find loop that restarts at `at + 1`, so overlapping matches are counted. It compares that int against `count`. One test file has a static Count with the same loop. It also has LastLine, which walks lines with an istringstream. Another test file has a static Lines that returns the prefix-stripped lines. I want to move Count and Lines into the shared support file, next to CommandOutput, and declare them in its header with short comments. The support file then needs <sstream>. WaitFor calls Count and casts `count` to size_t. That cast matters only if a caller passes a negative count, which probably no caller does.

In the test files I delete the private copies. The first file drops its <sstream> include. I rebuild LastLine on top of Lines. It returns prefix plus the last match plus a newline, or an empty string when nothing matches. That matches the old behaviour, since the old code built `line + "\n"` and started from an empty string. I keep it a thin wrapper rather than changing callers. The static helpers would clash with the now-visible shared ones, so they have to go. Tests should pin down that overlapping matches still count, that Lines strips the prefix, and that LastLine still returns "" when no line matches.